Opening a connection builds the GATT page's "Send Commands" console right away, even though most connections never show that tab. Each new connection pays for the console's command groups and tree. The console should be built only when its tab is first shown, and it should then sit inside that tab.

Today the CGattWidget constructor creates CGattCmdDlg and inserts it as tab 1 of gattTabWidget. commandConsole() is a const getter that returns that pointer. The current test checks that tabs->widget(1) is the console itself. I want to insert a plain holder widget with a zero-margin layout as "Send Commands" instead. The console gets built when gattTabWidget's currentChanged lands on the holder. commandConsole() becomes non-const and builds the console on first call, so existing callers still get a console. The sig_sendDicoverCmd connection has to move into that build step. I call show() on the console straight away so it is visible together with its tab.

The test should check that no CGattCmdDlg exists while tab 0 is current. After switching to index 1, one should exist, and commandConsole()->parentWidget() should be tabs->widget(1). Then the test switches back to tab 0 so the later checks are not affected.